The model test fixture always creates its device with software vertex processing. It gives derived fixtures no chance to adjust the adapter setup after the reset. Tests that need hardware vertex processing, or a different adapter configuration, cannot express that today. Derived fixtures should be able to choose both before the device is created.

Right now ModelTest::SetUp runs the shell fixture setup and resets the texture manager. It installs the manual clock and then calls CreateDevice on the default HAL adapter with D3DCREATE_SOFTWARE_VERTEXPROCESSING hard-coded. A derived fixture has nothing to override, because by the time its own SetUp body could run, the device already exists. I want two things in the base header instead. The first is a protected creationFlags member whose default is the current software-processing value, which derived fixtures can set in their constructors. The second is a virtual ConfigureAdapters hook that does nothing by default. SetUp calls the hook right after ShellFixture::SetUp, so it runs before the texture manager reset and before anything else touches adapters.

An alternative is a constructor parameter on the fixture. But gtest builds fixtures with default constructors, so a member plus a virtual hook fits better. Existing tests keep their behaviour, because the default flag value is unchanged and the hook is empty. A test should check that a derived fixture's flags actually reach CreateDevice, and that the hook runs before the device is created.